Several source files stray from the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and some include lists are out of order. Bring these files in line with the project formatter so that diffs stay clean and the formatter makes no changes when it runs. Behaviour must stay exactly the same.

The header for the edit commands has two lines that run past the column width. One is the kExportSongFailedText string constant and the other is the FollowUndoneChange declaration. Related files show the same drift. There are long constants and long signatures, single-line function bodies such as ProjectVersion and ContinuationByte, a "public:" label that is not indented the way the formatter wants, and include blocks whose headers are not in alphabetical order. The fix is to apply the formatter's own rules. That means wrapping the string constant after the equals sign and aligning continued parameters under the opening parenthesis. I won't rename anything, shorten the texts or restructure the code. The string contents must stay byte-for-byte identical, because they are looked up for translation.

The edge case is a trailing comment on a wrapped assignment, as in the clipboard reset. The formatter may split it awkwardly, and that is acceptable as long as nothing changes in meaning. The other concern is include reordering, which should only matter if some header wrongly depends on include order, so the code still needs a full build after the change. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.